The onboarding "done" step still asks for its icons by Apple SF Symbols names such as "checkmark.circle.fill", "externaldrive" and "clock.arrow.circlepath". The rest of the app is moving to plain, platform-neutral symbol names. This step should use those neutral names so its icons resolve and keep looking as they do now.

DoneStep builds its header, the level and keep points, and the movable-files panel from symbol names passed to StepHeader, Point and style::symbolLabel. Those names are SF Symbols identifiers. The other onboarding steps (drive, space, permission), the drive row and the drive contents view are switching to short names like "check-filled", "gauge", "drive", "info" and "warning-filled". If DoneStep keeps the old names, it probably ends up asking the symbol set for names it no longer knows, and its icons go blank or fall back. I map each name to its neutral counterpart so the same concept uses the same name everywhere: "checkmark.circle.fill" becomes "check-filled", the gauge becomes "gauge", "externaldrive" becomes "drive", and "clock.arrow.circlepath" becomes "history".

I leave the layout, sizes and text alone, because only the icon lookups change. I still need to check that the symbol registry really defines every new name, including "history", which no other file uses. A useful test builds DoneStep and checks that each icon label has a non-null pixmap. A sweep test that no SF-style dotted names are left in the onboarding code would also help.